Every finite-difference computer class (curvature, Laplacian, Hessian, plus their boundary-free variants) has to name itself as the first template argument when it derives from RegularGridFDMComputer. This is redundant boilerplate that invites copy-paste mistakes. Derived classes should only need to give the dimension and the computer type.

Each class here, such as RegularGridFDMCurvatureMinimization and RegularGridFDMBoundaryFreeCurvatureMinimization, passes its own class template as the first parameter of RegularGridFDMComputer, CRTP style, before dimension and the RegularGridScalarFunctionComputerType value. The Laplacian and Hessian families do the same. The type enumerator already identifies which computer is meant, so the base probably does not need the derived name to dispatch. Repeating it adds noise and lets a mismatch slip in unnoticed, for example a class passing a sibling's name. I am dropping that parameter so the base takes only dimension and the type.

That only works if RegularGridFDMComputer itself changes to a two-parameter template. Any static_cast to the derived type inside it has to be replaced, probably with lookup keyed on the type value. Every subclass and explicit instantiation must be updated together, or the build breaks. The Impl classes need checking too. Tests should confirm that each computer still builds its expected system for dimensions 2 and 3, and that the boundary-free variants still touch only interior vertices.